The LED control can only draw with its own built-in set of 39 capital glyphs. Lowercase text and punctuation outside that set cannot be shown. A host should be able to choose the glyph set the control draws with (capitals, ASCII or Latin-1) and whether small letters are drawn as capitals. It should be able to make this choice both from a form description and as a command-line override. The choice belongs to the host and not to the control's saved properties. A form that is opened and then saved should keep it, so that a round trip loses nothing.

Today UserControl_Initialize assembles one fixed glyph table through Glyphs::Assemble with no arguments. Nothing on the control lets a host pick another set, and LED1's form description carries only its class, its place and its saved entries. The control also cannot own this choice, because its WriteProperties does not save it. So the choice has to live in the host's description of LED1 and be pushed into the control by the host. I will give the LED a GlyphSet getter and setter, an UpperCase getter and setter, and one BuildGlyphs helper. Initialize also goes through that helper, so the table is built in exactly one way.

In BuildLed1, the described glyphs are applied right after the restore from the bag and before the sizing and siting. If either setter fails, the function returns that failure. I will take the LED reference once and reuse it for ApplyOverrides instead of calling control_as twice. The Overrides struct gains optional glyphs and upper_case fields. ApplyOverrides writes them after BorderStyle, and the comment has to record that order. DescribeAsOpened also needs the LED itself, so it can record the set and casing the control actually draws with. That is better than copying them from the input form, because an override may have changed them. Its callers in the save path and in the round-trip test harness must pass the control. The harness's Difference should report "glyphs of LED1" when the set or the casing differs.

There are edge cases in the setters. A value that names no set is ignored, and so is a value equal to the current one. The table is rebuilt only when one already exists, which means glyphs_ is non-empty. That matters because the setter can run before Initialize has built anything; there only the choice is stored, and Initialize later builds from it. The stored set and casing change only after a rebuild succeeds, so a failed assembly leaves the old table and the old state together.

The form file format needs the two keys. They are written only when they differ from the defaults (capitals and false), so the built-in form text stays byte for byte the same. The comment on the required keys changes to match. Tests should pin two things. The built-in form must parse to the defaults and format back unchanged. A form set to ASCII with upper_case true must write `glyphs = "ascii"` and `upper_case = true` and parse back to the same values.